When a batch run is interrupted, it can finish with half-written or hidden temporary image files still in the output folder. That happens because it exits before its worker processes have cleaned up after themselves. An interrupted run should leave only complete, readable images. It should still exit with status 130. There should be a test that checks this by interrupting a real batch run partway through.

Right now onInterrupt forwards the signal to every worker pid in the workers table and then calls _exit(130) straight away. Each worker is meant to remove its own in-progress file when the signal reaches it. The parent does not wait for that, so the run is reported as over while a worker may still be writing or unlinking. Partial or dot-prefixed files can survive. I could have the parent sweep the output directory for partial files itself, but it does not know which names belong to which worker, and that would mean more work inside a signal handler. Waiting is simpler. After sending the signals, the handler calls waitpid on each live pid and retries when it gets EINTR. waitpid and _exit are async-signal-safe, so this is acceptable inside the handler. Pids that are zero or less are skipped, as before. The handler needs cerrno and sys/wait.h.

For the test, I start the weftara-batch binary from the test's own application directory. I give it every sample base and every sample pattern, so the job cannot finish quickly. I wait until at least two entries, counting hidden files, appear in the output directory, then send terminate(). The test checks that the exit code is 130 and that fewer than 11 × 22 files remain. It checks that no remaining name starts with a dot and that QImageReader reads every remaining file.